When a live log table gains a small batch of records, or replaces its last few records, the grid throws away all of its derived state and rebuilds the visible rows from scratch. It re-filters every record, re-ranks the grouped columns and re-sorts everything. On a large session that tails a growing file, this makes every small append cost as much as a full load. The wanted outcome is that small appends update the visible rows incrementally, with the same ordering and grouping a full rebuild would give. Large batches that amount to a load should still rebuild.

Today onTableChanged always clears ranks_, ends the search and calls rebuild. VisibleRows::rebuild takes the full passing mask, counting-sorts by the grouping ranks and rebuilds the groups. To follow an append I want a VisibleRows::append. It takes the first replaced record, if any, plus the already-filtered new records, and assumes the ranks have been extended to cover them. With no grouping (depth_ 0) the order is plain record order. Replaced records are then a tail of order_, so I pop them off the back and push the new ones on. With grouping, replaced records can be scattered, so I erase_if them. The new records are stable-sorted by the group comparison, which keeps record order within a group. Each one is then placed with upper_bound over the remaining order. A new record has a higher number than any existing record in its group, so it belongs after all of them, which is what a rebuild would do. Because the added list is sorted, the search start only moves forward, and one merged vector does the whole merge. Groups are then rebuilt from scratch, their expansion states reapplied, and layout rerun.

The engine side has to filter only the new records and extend each cached ranking. That needs ColumnRanks to keep its sorted keys or codes, so new values can be merged in and old ranks shifted. Batches above a threshold still rebuild. A test should check that an append, with and without replacement and across grouping depths, yields the same order() and groups as a rebuild over the final table. That includes new records that create a new group and replaced records that sit in the middle of a group.